Each gear's tyre-growth engine speed is worked out only when the gear table is recalculated. If the tyre's growth figures are edited, or the estimate search changes the final drive, those speeds can go stale. The run, the report, the cascade and the wheelie threshold then read the wrong values. They should always follow the current tyre and gearing.

Right now RecalcGearTable computes GearOverall[g] from TransFinal, GearInternal and TransPrimary inline. It then computes GearGrowthRPM[g] inline from TyreGrowthSpeed and TyreGrowthDia, using the 60/π factor, and gives 0 when either figure is not positive. Nothing else recomputes these. AcceptTyre changes the growth figures and leaves every gear's growth speed as it was. The estimate's ScaleGearing multiplies TransFinal, each GearOverall and each GearGrowthRPM by the factor. That drifts from what the transmission form would compute for the final drive as it reads back.

I want one exported place to compute the growth speed for one gear, one for all gears, and one for every overall ratio with its growth speed. The header declares them next to ParseRatio. AcceptTyre calls the all-gears version. The estimate replaces ScaleGearing by setting the final drive and recomputing through the same path, rather than keeping its own scaling. Tests should stop planting GearGrowthRPM by hand. They should set the tyre growth figures and let the recomputation fill the speeds. They should check that a gearing step scales both overall ratios and growth speeds by the factor, and that a kept figure's text is plain decimal and each item reads it back as the figure held.